Two test files each keep their own private copy of the same helper for reading what a text field shows. The helper handles a line edit, a spin box, a combo box, a plain text edit or a rich text edit. One copy sits in the dialog Alt-letter test and one in the app-wide keyboard findings. The copies can drift apart, and any new test that needs the same reading would have to make a third. I want one shared way to read a field's text that the tests can include. The tests should behave exactly as they do now.

Right now this test file defines FieldText in an anonymous namespace just above the AltLetters test. It tries QLineEdit::text, then QAbstractSpinBox::text, then QComboBox::currentText, then QPlainTextEdit::toPlainText, and otherwise casts to QTextEdit and calls toPlainText. Another test file has a word-for-word copy, used in the Findings class to check whether an Alt-letter click typed into a field. The two bodies are identical. The only reason there are two is that neither file had a common place to put the helper.

The natural home is the shared test header tests/common/SmFocusText.h, which the keyboard tests already use to compare focus texts. I'll add an inline SmFieldText there, with the Sm prefix to match the other shared helpers, and add the Qt includes it needs: QLineEdit, QAbstractSpinBox, QComboBox, QPlainTextEdit and QTextEdit. It has to be inline because the header is included from more than one test file. A separate small header just for this one function would be possible, but the helper belongs to the same keyboard-road checks, so one header is enough. The body stays the same, including its last fallback: a widget that is none of these types still dereferences a failed cast. That is the behaviour today, and callers only pass text fields, so I won't change it here.

In this file I'll include the header, delete the local namespace block, and point the three calls in AltLetters at SmFieldText: the reading before the Alt clicks, the one after them, and the one after Key_7. The other file gets the same treatment. No new test is needed, since the existing AltLetters test and the findings run already pin the behaviour down. It should still pass for every field kind: Alt letters leave the text unchanged, and a plain 7 changes it. The risk worth a check is that some other file with the shared header included also defines its own SmFieldText or FieldText, which would make a clash.